Every benchmark that reads the licence database repeats the same setup block: a silent prompter, a `LicenceDatabase`, an open call on the bench path, and a skip with an error if the open fails. The register-page benchmark is one of them. That setup should live in one shared place so the benchmarks stay consistent and are easy to change.

Right now `registerPageProgram` builds its own `SilentPrompter` and `LicenceDatabase` on that prompter. It calls `openDatabase` on `benchDatabase::path()` and, on failure, skips with "the database did not open". After the loop it checks `prompter.shown` and reports the first message. The open, scroll, expiry, export, statistics and combined-query benchmarks all carry the same block, so I am folding it into a small owner in the benchDatabase namespace. That owner holds the prompter and the database together and has an `open(state)` that does the skip itself. I am keeping the prompter and database together in that owner, not just writing a helper that returns an open database. The reason is that this function still reads the prompter's `shown` messages after the loop, so the prompter has to stay reachable and alive for as long as the database is.

Binding a reference named `database` keeps the rest of the body, the `Recordset` and its queries, unchanged. The post-loop check becomes `program.prompter.shown`. Neither the prompter nor the database seems movable, since the database holds a pointer to the prompter. So the owner has to be built in place, not returned by value.

A test should confirm two things. First, that a missing database still skips with the same message. Second, that prompter messages still surface through `SkipWithError`.